Several GTK desktop tests are flaky or hang when a window manager is running on the test display. Key and button state is read right after a fake press, before the server has counted it. Buttons pressed over the bare screen let the window manager answer them, and a right press opens its menu and holds the pointer. Cursor checks assume the window is mapped and under the pointer at once. A menu test can block forever in TrackPopupMenu if the menu never appears. The tests should pass reliably, with or without a window manager, and fail rather than hang.

The key-and-button test presses a fake key or button and reads GetAsyncKeyState straight away, expecting it to be negative, then zero after release. The button presses happen wherever the pointer happens to be, which is normally the root window. With a window manager present, that press goes to the manager. A right press opens its root menu, which grabs the pointer, and the manager's click-to-focus grab can also hold events for a while before the server records them. So an immediate read sees stale state. I want to press the buttons over a window the test owns and poll for the expected state rather than read it once.

For that I create a popup window from RecorderClass and warp the pointer into it. I can't trust one warp, because the manager may map or place the window later. So I repeat the warp inside PumpUntil until a new helper confirms the pointer is over the window itself. The helper is PointerIn, in the test-support header, and it walks XQueryPointer down from the root to the deepest child. A plain coordinate check would not do, since another window could be covering that spot. The key and button assertions then become waits: down polls until the value is negative, and up polls until it is exactly zero, each through testsupport::WaitUntil. GetKeyState stays an immediate check after the down wait, since the message queue should already reflect the press by then. At the end I pump briefly and destroy the window so it doesn't leak into later tests.

The SetCursor test has the same mapping race. It warps once and then accepts any moment when GetCursorPos reports x equal to 380 and the window is visible. IsWindowVisible says nothing about whether the X window is actually under the pointer. I move the warp into the polling loop and require PointerIn on the window's X window. Reading the shown cursor after a fixed 100 ms sleep is also fragile. Each shape in the sequence differs from the one before it, so I can wait, up to 5000 ms, until ShownCursor changes from the previous reading, then record it. The text-area part warps five times and then checks. I turn that into a loop that keeps nudging the pointer, with the x position cycling through five offsets so each warp is a real motion. The loop ends once the pointer is in the text window, GetCursor is the I-beam, and the shown cursor matches shown[1]. The existing final EXPECTs stay as they are.

WhenShown currently gives up after 500 iterations, each of which sleeps at least 10 ms plus the time find takes. If the menu never shows, the test thread stays blocked in TrackPopupMenu and the whole test hangs. I bound the loop by wall-clock time using testsupport::kEventLimit, and add an optional giveUp callback. It runs only if the thread wasn't stopped, meaning the window was never acted on and Finish wasn't called.

In the menu test, giveUp posts WM_KEYDOWN with VK_ESCAPE to the owner, which ends the menu. The test then fails instead of blocking. The third case already posted Escape when the outside click didn't close the menu, so I reuse the same lambda there.

What the tests should pin down stays unchanged: the exact vk states, distinct cursor shapes, and menu return values. Only the timing assumptions get looser.